Two small cleanups in the region evaluator. First, evaluate_region folds the layout flags and tendency of every view in the walk with its own hand-written loop over classify_view. That duplicates logic the project already keeps in one shared place for grouping the views of a walk, so the two copies can drift apart. It should use the shared grouping. Second, execute_program builds the out-of-bounds failure string on every call, even when nothing fails. The string should be built only when a failure is actually returned. Behaviour and messages must stay exactly as they are.

Right now evaluate_region collects the output geometry and one region geometry per pushed band into views. It then starts flags at kAllLayoutFlags and, for each view, ANDs in classify_view's flags and adds its tendency. A walk is flat when the combined flags still include ROW_CONTIGUOUS or COLUMN_CONTIGUOUS. The tendency only matters when the walk is not flat, because a flat walk uses out_layout.tendency. I want to replace that loop with make_zip_group(rows, cols, views) and read walked.flags and walked.tendency. One part still needs a check: that make_zip_group folds the same way, AND over flags from an all-flags start and a plain sum of tendencies, and that passing rows and cols adds nothing that would change flat or the tendency. If it does add something, plan_traversal picks a different order and the results could move. I still pass the same views vector to plan_traversal and keep the transpose_phase step unchanged.

In execute_program, ndarray_failure is a std::string built eagerly from msg::kNdarrayOutOfBounds. It is only used in three places: the empty-region branch when check.failure is set, the plain empty-region return, and the final shape mismatch after evaluation. On the success path that construction is pure waste. Turning it into a small lambda that returns the string means it is built only on the path that returns it. The message text stays the same. I prefer this to repeating the std::string construction three times because the name stays in one place.

For tests, I want a mixed-layout region, for example a transposed band next to a contiguous output, that still takes the same flat or blocked decision and gives the same values as before. The failure cases should still return the out-of-bounds message: an empty region, an empty region with check.failure set, and a shape shortfall after evaluation. A non-empty check.failure with a non-empty region should still return that failure unchanged.